When an edit rewrites a large range of lines, the work is split into two halves that run at once, but joining the halves afterwards costs more time and memory than it should. On multi-megabyte documents the second half's text makes the first half's result grow and get copied again. The join should not cost that extra copy, and the result must stay exactly the same.

Today `rewriteRange` cuts a big range near its middle. It rewrites the lower part on another thread and the upper part on this one, then appends the lower result onto the upper with `written += lowerWritten.get()`. `rewriteLines` reserves `text.size() + text.size() / 8 + 64` based only on the piece it is given. So the upper string is sized for roughly half the document. The append then overflows it, which forces a reallocation and a copy of the whole upper half right when memory is at its peak. The single-thread path reserves from the full text and has no such problem.

I will have the caller pass the size to plan for as a separate `room` argument. The upper call gets `old.size()`, so its buffer already has space for the lower text. The lower call gets `lower.size()`, and the unsplit call keeps `old.size()`, as before. I am choosing this over building into one shared buffer from both threads, which would need known offsets and is more involved. The one-eighth slack is still a guess. If a transform grows lines by more than that, the string still grows, but the output is correct either way. A test should pin down that a split rewrite produces the same text as an unsplit one. Buffer capacity itself is not worth asserting.